When Finish saves the preview over an existing file, it captures the preview's text before the overwrite question appears. That question runs its own event loop, and the editor may move its buffer meanwhile. The file written after "Yes" can then be wrong. The written file must match the preview as it stands once the question is answered.

Today Form4::finish calls SaveTextToFile with wizard_.form3().previewText(), a string_view into Scintilla's buffer, and the check in declined() asks the overwrite question first. While that modal question is up, its event loop can run edits or anything else that rearranges the buffer. An insert followed by its undo moves the gap into the middle. The view taken beforehand may then point at stale or shifted memory. Copying the text up front would work, but it gives up the no-copy write on UTF-8 systems. So I add an overload that takes a std::function returning the view and calls it only after declined() returns. The existing string_view overload simply wraps its argument in a lambda, so its behaviour stays the same. Form4 passes a lambda over previewText().

For the test I give RecordingHost a duringQuestion hook that askYesNo runs. In the overwrite test I use it to insert and then delete a character at position 10 of the preview. The test then checks three things: the preview text is unchanged, exactly one question was asked, and the file matches the expected output.